The comment above the key sort in HistoryDb::WriteGroup reads badly: its second sentence has no verb and comes across as a fragment. Maintainers need it to state plainly when a record counts as new and why sorting keys alongside record positions puts the first of equal keys first.

WriteGroup builds byKey, a vector of pairs holding each record's key and its index in the group. The comment over it has two jobs. It defines a record as new when its key is in neither the history nor earlier in the group. It also explains the ordering: because each pair holds the key and then the record's position, sorting the pairs puts the earliest of equal keys first. Right now that second point is written as a verbless fragment, "Each key beside its record's place, sorted by both". A reader has to work out for themselves that it is meant to justify the first-occurrence rule.

I'll merge the two sentences with a semicolon and make the second a full clause, "each key is sorted beside its record's place, so the first of equal keys comes first". That states both the cause and the result. Only the comment changes, so behaviour stays the same and nothing else needs updating or testing.